When the skin edit control's font is taller than its text area, the bottoms of letters such as g, p and y are cut off. The text should stay readable and vertically centred on the text area, even if it has to reach into the frame. It should also adjust whenever the font changes, not only on resize.

Right now PlaceEditor sets the editor's geometry to TextRect() and nothing else. With a small control, say 18 pixels high with a 14-pixel text area, the font's line height can be taller than that area, so the editor clips the descenders. Since the editor draws no background, I can let it grow into the frame. I want the fix to stay inside PlaceEditor. Changing TextRect itself would also move the frame and face layout.

The missing amount is the font metrics height minus the area height. I split it between top and bottom, putting the extra odd pixel on top, so the centre stays where TextRect's centre is. I then intersect with rect() so the editor never goes outside the control, which is why a 20-pixel font only fills the full 18 pixels. ApplyFont also has to call PlaceEditor, because a font change alone would otherwise leave the old geometry in place. The tests should pin down these cases. TextRect stays unchanged. The editor's height equals the line height capped at the control height. The centres match. A tall control still gets the plain text area.